Today every small edit in the editor, such as a program field, an area's frame, adding or deleting an item, or placing an area on the canvas, is recorded as an undo step over the whole project. Undo and redo then replace the entire tree, and the views rebuild from scratch. Such edits should instead be recorded against just the screen, program or area they touch, so that undo restores only that part of the tree and the views keep their state.

Right now EditSession's Recorder takes only a name and a change, and ChangeProject forwards to the tree editor's Record, which snapshots the whole project as compressed file text. Undo restores that snapshot and the tree view suspends and rebuilds. That is costly, and it throws away view state for edits that touch only one node. Every caller already knows which node it edits. ProgramEditor, AreaFrameGroup, RichTextEditor, TableEditor and ChooseMediaFile all hold the node or area. So I am replacing ChangeProject with ChangeNode, which takes a scope NodeId and passes it through a widened Recorder to Record. That keeps the scoping decision with the caller and means the tree editor never has to guess it.

There is one edge case. On the canvas a dial's size is shared by its program's dials, so PlaceArea must scope a dial to its parent node. Both Recorder lambdas, the one in MainWindow and the one in SendContext, need the new parameter. Record returns false, with nothing run, when the scope is not a screen, program or area. Tests should pin down that undo restores only the scoped node and the selection, and that the rest of the tree is left as it was.